The sources have drifted from the project's formatter settings. Includes are out of order, some calls and signatures wrap early, and some trailing comments are misaligned. Some one-line function bodies also need expanding, such as deleteTexture and the read16 helpers. Every edit therefore brings noise. The tree should be brought back in line with the formatter, with no change in behaviour.

While touching the picture code: resamplePicture recomputes the same source column for every one of the 293 rows. It should compute this per-row-invariant work once. Every resampled pixel must stay exactly the same, including the cases that depend on how the step rounds.

Most of this is mechanical, and it spans several files:
- move the cerrno include into sorted order after algorithm;
- rejoin the glTexImage2D and SOIL_load_image_from_memory calls up to the wider line limit;
- wrap the oversized refuse line in checkBmp;
- expand one-line bodies such as deleteTexture, read16 and the test's sourceOf;
- realign trailing comments in the header constants and struct members;
- put the resampling test's case table one entry per line.

None of that alters a token that matters, so I keep it apart in my head from the one real code edit.

In resamplePicture, the inner loop computes c as static_cast<long long>(j / sx) for every pixel. That value depends only on j, and sx is fixed for the whole call. I build a std::array<long long, kWorkWidth> of the 256 column indices before the row loop and index it inside. I keep the exact expression j / sx rather than switching to something like j * width / 256 in integer arithmetic. That alternative looks tempting but can give different indices where the double division lands just under an integer. The test already pins one such case: column 192 of a 300-wide picture maps to 224, not 225. Rows stay computed per row as before, because r changes only once per row anyway. I'll double-check that <array> is already reachable; it probably is, since WorkImage is a std::array.

The edge cases are the extremes the existing cases cover:
- a 1x1 source, where every column maps to 0;
- a 4000-wide source, where column 255 maps to 3984;
- a 6-wide one, where the column steps from 0 at 42 to 1 at 43.

The ResamplingPicksSourceColumnsAndRowsByTruncatedDivision test should keep passing unchanged, since it asserts exact source coordinates, including the rounding case. That is what shows the precomputed table matches the old per-pixel division. Its reformatting must not drop or alter any case.